Every Line and Print call on the picture box triggers a repaint right away, so programs that draw many shapes flicker and slow down, and the user sees half-finished drawings. Drawing should show up only when a batch of drawing is committed. It should also be possible to throw away uncommitted drawing.

Right now Line, Print and Cls each forward to surface_enregistree and then call update(), and paintEvent paints the full current elements() list. So every primitive schedules a repaint, and the widget always shows whatever has been recorded so far, including partial work. I want to split what is recorded from what is shown. I'll keep an affiches_ snapshot of the element list and have paintEvent paint that instead of elements(). A new valider_affichage copies elements() into affiches_, calls update(), and emits affichage_change. If the two lists are already equal it returns early, so committing with nothing new does no repaint and emits no signal. annuler_affichage calls remettre(affiches_) to roll the recording back to the last shown state.

The drawing calls stop calling update(). Cls stops calling it too, so clearing also waits for a commit. I still need to check that remettre exists on surface_enregistree and takes the list type, that the element type supports equality, and that affichage_change is declared as a signal. Callers such as the interpreter loop or idle points need to call valider_affichage, or nothing will ever appear. Tests should check that drawing without validating leaves affiches_ unchanged, that validating emits the signal exactly once per real change, and that cancelling restores the last validated list.